When dgrtool cannot read or write a file, its messages are generic and made up by the tool: "no such file" for a missing input, or "cannot be written" for an output it cannot create. Users cannot tell what the operating system actually refused. Messages should carry the system's own wording, such as "No such file or directory", and name the step that failed. A comment refusal should also state plainly that the file was left unchanged.

Today the info, comment and render commands print fixed text for I/O failures. A missing file is reported as "no such file", apparently through ReadStatusText(ReadStatus::Missing). An output in a nonexistent folder gives "cannot be written". This hides the real cause, and different OS errors all look alike. I want the message to come from the system error, so a missing input reads "No such file or directory". For an output, the failing step should be named too, as in "its folder cannot be opened: No such file or directory". Tool-specific refusals keep their own wording: "is a folder" and "segment count out of range" stay as they are. The comment refusal for a header-overlapping area gains "; the file is unchanged", matching how the Windows-1251 refusal already says "nothing written".

The info, comment and render tests need new expected strings. They should check that the order of messages for several bad files is unchanged. They should also check that refusals still exit with status 1 and leave the file bytes untouched. I still need to look at how the reader keeps errno, so the system text reaches the caller.

The same work touches comment reading. The comment is now read only up to its first zero byte, or up to MaxCommentBytes, whichever comes first. The reader tests compare against ReadPartOfCommentArea, and one of them confirms that a sparse 20 MiB tail of zeros does not allocate the whole area.